Some helper names in the display modules are too generic. In the presets module, the anonymous-namespace constants for the localization table and the warning symbol have plain names. In the customize-presets sheet, the localization helper is just called "text". Names this bland can clash with other declarations and hide what they refer to. I want clearer, more specific names, with no change to the strings or behaviour users see.

The presets module keeps two constants in its anonymous namespace. kDeviceTable holds the "Localizable-Q903" table name. Both calibration subtitle formats, calibrationRequiredFormat and lastCalibrationFormat, pass it to ZqLocalizedStringFromTable. kWarningSymbol holds "exclamationmark.triangle.fill", and PresetsModule::calibrationDateText uses it in the fallback CalibrationDateText. These names are generic enough to clash, or at least to read ambiguously, in a namespace that gathers many display helpers. So I give them a Module prefix: kModuleDeviceTable and kModuleWarningSymbol. The values stay the same, and so do the localization keys and the comments.

In the same spirit, the customize-presets sheet's helper text(key, comment) becomes localized. That name says what it does, and it no longer looks like a local variable or clashes with text-related names. Every call site in addAsCopy and alertTexts needs updating, and I should search each file for stray uses of the old names so nothing is left referring to them. I could keep aliases for the old names, but for anonymous-namespace symbols that only adds clutter. Renaming in place is simpler. A test doesn't need much here: the calibration subtitle still resolves from the same table with the warning symbol in the fallback, and the alert titles and messages come out unchanged. A clean build is the main check.